Once a file is open for download, the server keeps serving that stream to every download of the same path. If an upload or a local edit then replaces or rewrites the file, a download that starts afterwards can get the old content and the old length, and this lasts as long as the stale entry stays open. A download that starts at chunk 0 should read the file as it is at the path now. Downloads already under way should finish on the file they began with, each recognised by the peer that requested it.

Today `readFiles` is a `std::map` keyed by the path as it arrived, so each name has exactly one open read stream. `ReadFileBlock` looks the name up, opens the file only when no entry exists, calls `AddRef()` on chunk 0, and on a short chunk (`count < block.bsize`) calls `Release()` and erases the entry once `refs` reaches zero. Nothing ever checks whether the stream still matches the file at the path. Uploads write to a temporary file and rename it over the target, so the open descriptor keeps the old inode. An edit in place keeps the inode but changes the size. In both cases, while any download holds the entry, every new download is served the old bytes and the old `size`.

Counting readers with an int is not enough to fix this. When the file changes I need two streams for one name: the new one for whoever starts now, and the old one for the downloads that began on it. A later chunk also has to go to the stream its reader started on. So `readFiles` becomes a `std::multimap`, and each entry keeps a `readers` vector of identities plus a `replaced` flag. The identity comes from the request socket. The server engine has to pass its identity frame into `Download`, and `ReadFileBlock` takes it as a new `reader` argument. `OpenRead` records the device, inode, size and modification time, and `IsFile` compares a fresh `stat` against them. The size and mtime catch edits in place that keep the inode.

On chunk 0 I first drop this reader from every entry of the name, because a restart ends whatever it was reading before. Replaced entries left with no readers get erased. Then I stat the path. If the current entry no longer matches, I erase it when nobody reads it and otherwise mark it `replaced`, then open the file fresh and add the reader. On a later chunk I use the entry this reader is on. Failing that, I use the current unreplaced entry, and failing that I open the path again. That covers a peer that begins mid-file, as `DownloadFrom` now allows. On the final short chunk, `Release(reader)` removes that one reader.

There are edge cases. A reader with an empty identity is only counted, not told apart. On chunk 0 it cannot release anything, and `Release("")` removes one empty entry. If the file is deleted, the stat fails, so the current entry is treated as changed. The new open then fails and the chunk-0 request returns false, while a reader already under way still finds its entry through `ReadBy`. The `readers` check runs after `IsFileAtPath`, so an entry that is in use is kept rather than erased.

Two helpers no longer fit once the two tables have different types. `CloseLeastRecentlyUsed` took the old map type, and `CloseIdle` looped over pointers to both tables. I make the eviction a template and move the idle sweep into a templated helper that I call once per table. The header needs `<sys/stat.h>`, and its comment should describe the new sharing rule.

The test should open a file for one reader and then rewrite it in place with a different length. A second reader starting at chunk 0 should see the new total, and the table should then hold two entries. The first reader's next chunk should come back at the old length and drop the table back to one entry. After an unlink, a new start should fail while the second reader still completes its chunk.